Every request for a file runs the full document lookup again, and every send reopens and re-stats the file. This happens even when the same path was answered a moment earlier and the file has not changed. Repeat requests for unchanged files should reuse the earlier lookup, so busy static serving does less filesystem work per request.

Today THttpConnection holds its TDocLookup by value, and ResetRequest clears it by assigning an empty one. The session calls LookupDocument for every GET, HEAD or POST and copies the result into Conn->FDocument. SendDocument then opens and fstats the file again. To let an open-files cache hand the same lookup to many connections, the connection should point at a shared, immutable lookup instead of owning a copy. So FDocument becomes a shared_ptr<const TDocLookup>, and ResetRequest resets the pointer. Document() can no longer be an inline member returning a reference to the field. It moves into this file and returns a static empty TDocLookup when nothing is set, so callers still always get a valid reference with Verdict left at its default.

HttpVersionText also moves here from the session file and is declared in the header, so it is available beyond that one file. Because Document() may be called before any lookup, for example on a push-channel path or an unknown method, the empty fallback matters. A test should check that a fresh or reset connection reports no Forbidden verdict. It should also check that a second request for an unchanged file is served from the shared lookup.